The schedule window's day list orders tasks differently depending on the storage engine. On a schedule file, a task with no planned start time comes first among the tasks of its day. On a server-backed schedule, the same task ends up after the timed ones. The list should read the same whatever holds the data, with untimed tasks first on both engines. The tests should pin this down, including for "all planned".

The test that simulates another desk editing the schedule also has to work when the schedule lives on a server, not only in a file.

The day list tests insert a set of tasks, A through H plus a rule master M and a template T, and compare the listed task texts and mark numbers for a given day or for the "all planned" view. Every task in the fixture has a start time, so nothing checks where a task without one lands. That gap hides a real difference. SQLite sorts NULL below every value and PostgreSQL sorts it above, so an ORDER BY on the start time puts untimed tasks first on a file and last on a server. The schedule code was written against the file behaviour.

I could patch the day list query with a COALESCE or an explicit NULLS FIRST on the time column. But every ORDER BY in the program that touches a nullable column has the same latent problem, and fixing them one at a time would never be finished. It is better to correct this once, where statements are turned into the server's dialect. Each ORDER BY term that does not say where its NULLs go gets SQLite's placement: NULLS FIRST when ascending, NULLS LAST when descending. That rewrite has to leave quoted names, string literals and comments alone. It has to treat commas inside function calls or subqueries as belonging to their own depth. A term that already states its NULL placement must be left as it is.

For this test, I add a task N, not started, on 6/10, with an empty start time and a finish at 9:00. It sits on the same day as H, which starts at 8:00. So N must come directly before H wherever H appears: in "today", in "all planned, from today" and in "all planned ignores the day". Its mark number should match H's in each case, 1 in the first two and 2 when viewed from 6/15. The "past day", "the day before", "future day" and "after D is due" rows stay unchanged, because N's dates fall outside them. The explanatory comment should say that N is first of its day on either engine, so the intent is plain to whoever reads the expectations.

The followsAnotherDesk test opens a second, private connection to simulate another desk. Today it does this through db::Database::openPrivate on the fixture's file path, which only makes sense for a file. To run the same test against a server, the private connection should come from the fixture's database handle, which probably knows which engine it points to. Opening through the handle keeps the scenario the same on both engines: a connection of its own, changing one task's text and moving another to 6/20.

What the tests must pin down is the order within a day when a start time is missing. If the rewrite regresses, or the day list stops sorting by start time, N moves relative to H and the comparison fails.